The program has no way to draw a graph. Today a user can only evaluate a worksheet line as a number, so looking at how an expression behaves over a range means evaluating it by hand again and again. The main window should offer a graph page, reachable from the toolbar and with F5, where pressing F5 again goes back to the worksheet. The graph should follow the line under the worksheet caret, and the user should be able to edit that line from the graph page. Esc should stop a plot that is still drawing rather than closing the program.

The main window now holds three pages in its stacked widget: the worksheet editor, the help page and the settings page. The toolbar is built from a table of entries, each giving a name, a caption, a standard icon and a slot. The window's own actions are only find and find-next. OnEscape stops a running evaluation in lineEnter_ and otherwise ends the program at once. Nothing can show an expression as a curve. The new plot page brings the widget itself, with its line field, its view and its export menu. What remains for MainWindow is to host that page and give the user ways to reach it and leave it.

I create the page in CreatePages next to the others, as TPlotPage(*sheet_, reporter_), and add it to pages_ last so the existing page order stays the same. ShowPlot switches to the page and puts focus in its line field through LineField(), so the user can type right away. The header needs the plotPage_ member, the ShowPlot slot and a PlotPage() accessor to match the other pages.

For F5 I add a QAction to the window itself, the way find and find-next are added, rather than a shortcut on the toolbar button, so the key works no matter which page has focus. F5 acts as a toggle. If the plot page is current, it goes back to the worksheet and focuses sheet_. Otherwise it calls ShowPlot. Without the explicit setFocus, focus would stay in the hidden line field. The toolbar also gets a "图形" entry pointing at ShowPlot. I put it after the existing entries so the other buttons keep their places.

While doing this I also fix how captions are read. Until now setText used QString::fromUtf8(entry.Caption), so the captions never went through translation. I mark the new caption with QT_TR_NOOP and switch the loop to tr(entry.Caption). That still assumes the source strings are decoded as UTF-8, which is Qt 6's default, and I should confirm that this holds for this build. The existing captions are not wrapped in QT_TR_NOOP. They still display the same text, but they will probably not be picked up for translation until they are marked too.

For Esc, a plot can keep computing a curve in the background. The check comes first: if plotPage_->Plotting(), StopPlot and return. Only after that does the existing choice between stopping lineEnter_ and closing the program apply. The order matters. If a plot and an Enter evaluation were both running, one Esc would stop only the plot and a second Esc would stop the evaluation. The user should never lose the program while wanting to cancel a slow plot. I update the comment above OnEscape to say this.

A test should check that the window has an action named "PlotAction" bound to F5, and that triggering it from the worksheet makes plotPage_ current with focus in "PlotLine". Triggering it again should make the worksheet current and give it focus. The test should also confirm that a "PlotButton" exists in the toolbar with the "图形" caption, and that the existing buttons keep their names and order. Finally, while the plot page reports Plotting(), calling OnEscape should stop the plot and leave the window open.